Players can join a game only by its address or by picking it from the master server's list. There is no way to hand a friend a short invite code and let them join through it. That matters most for games behind routers, where addresses are awkward to share. We want a join-by-invite-code flow. A game server gets a code from the master server and keeps its registration alive. A joiner asks the master server where the game with a given code is. The server found this way must prove it holds the code, so that a different server at the same address is not accepted.

Today the payload codec covers the existing exchanges. The info request is the fixed "I" text, and server info is a token list with a name and digest that parseServerInfo checks. No payload carries an invite code, a registration with the master server, or a question about where a code's game is. The header already declares the new messages and the Reach enum. MasterLink already calls buildInfoRequest, buildRegistration, buildInviteQuery and provenServerInfo. What remains is to give these declarations bodies in the codec, where every payload is built and parsed as a pure function.

For the info request I keep the bare "I" when there is no nonce, so ordinary joins send exactly what they send now. With a nonce I append it after a space. The header notes that a current server ignores anything after the "I". On the server side, parseInfoRequestNonce accepts only exactly two tokens whose second passes InviteCode::isNonce, and returns empty otherwise. The proof is InviteCode::proof(code, nonce, serverInfo), appended as the last token. For the check, provenServerInfo splits at the last space, recomputes the proof over everything before it, and returns that content, or nothing on a mismatch or when there is no space. Binding the proof to the whole server-info text ties it to that exact answer, not just to the code. I reuse the existing info message rather than adding a new one, so the joiner's probe path barely changes.

Reach is written as its own character, '?', 'T' or 'F', by casting the enum value. Reading it back maps "T" to Yes, "F" to No and anything else to Unknown, so a garbled token degrades instead of failing the whole message. Registration tokens are 16 hex digits like a nonce, so isToken simply reuses InviteCode::isNonce. A code counts as well formed only if it has InviteCode::kLength characters and InviteCode::parse returns it unchanged, which rules out non-canonical spellings.

Registration is the port, "O" or "X", then the token or "-". Parsing treats anything but "X" as online and drops a malformed token to empty, so a server that sends "-" gets a fresh code. The registration answer needs exactly six tokens with a valid code and token, otherwise it yields nothing. The invite query needs exactly a code and a nonce. The invite answer puts nonce, code, found, the two reach values and the observed address first, writing observed as "-" when empty, then at most kMaxEndpoints endpoints. Parsing requires at least six tokens and a valid nonce and code, and never keeps more than kMaxEndpoints endpoints, skipping empty tokens. If found is false it clears the endpoints, so a negative answer cannot still point somewhere.

Other places have to line up with this. MasterService must handle SRG and CJN and reply with MRG and MJN. The game server must answer a nonce-bearing CIN with withProof. The MessageCode values for these messages still need a look to confirm they exist.

Tests should pin down the following. Each build/parse pair round-trips. A bare "I" gives an empty nonce. Wrong token counts and malformed codes, tokens or nonces are rejected. The endpoint cap holds, and found=false empties the endpoints. An unknown reach character reads as Unknown. provenServerInfo rejects a wrong code, a wrong nonce, altered content and a payload with no space.